Static text added to a child dialog comes out zero-sized when a caller passes a size whose width or height is 0. Callers such as a new message-dialog path for informational, warning and error reports want to fix one dimension and leave the other measured, so a 0 should mean "not given" and fall back to the automatic width or measured height.

Today ngw_ChildDialogI::AddStaticText treats any non-null size as final. It takes size->cx as the width, wraps and measures the text with DrawWrappedText against that width, and then takes size->cy as the height. A caller that only knows one dimension, for example a message box wanting measured height at a chosen width, or the reverse, has no way to say so. Passing 0 yields a zero-width wrap or a zero-height static control. Informs are about to be routed through message dialogs via RunQueryDialog and ngw_ChildMsgBoxC, so this is likely to come up more.

I'll handle each dimension on its own. If cx is 0 or less, use AvailableTextWidth(false). If cy is 0 or less, use the measured bottom minus top. Negative values get the same fallback, since they are never meaningful. This is a smaller change than adding flags or a second overload. I also need to update the header comment on AddStaticText. Tests should cover four cases: null size unchanged, both dimensions given unchanged, cx 0 giving the available width, and cy 0 giving the measured wrapped height.